Loading a large export record is slower than it should be, and the time goes into bookkeeping rather than real work. Each line gets its own freshly allocated field list. The key index stores a combined kind-and-key string that is converted through std::string on every insert and lookup. Storing a line also goes through the general removal path first. Records with many lines should load quickly. Behaviour must not change: a later line for the same path (compared case-folded) still replaces the earlier one, and lookups by kind and key return the same lines as before.

Right now `ExportRecord::parse` calls `fieldsOf` once per line, and each call returns a new `std::vector<std::string_view>`, so every line costs an allocation. `m_lines` is reserved from the newline count, but `m_byPath` and `m_byKey` grow by rehashing. Each `put` calls `remove(line.path)` before inserting, then builds the `m_byKey` key with `keyOf`. That concatenates kind, a tab and `key.toStdString()`, then converts the result back with `QString::fromStdString`. `byKey` repeats that round trip on every lookup. None of this changes the result. It is only overhead, and it is paid on every line.

I want `fieldsOf` to fill a vector the caller owns, clearing it first, so that `parse` can keep one vector for the whole loop. I also want to reserve both hashes from the same newline count. For the key index, I will key `m_byKey` on the key alone, as a `QString`, so inserts and lookups need no string building. The kind still matters, so the loop in `byKey` has to reject lines whose kind differs. I need to check that it really compares `kind` and does not just return every index listed under the key. In `put`, I will look up the folded path once with `find`. On a hit I reset the old slot in `m_lines` (the member comment already says dropped lines leave a gap) and point the entry at the new index. On a miss I insert. This is lighter than calling `remove`, which probably also walks the key lists.

Because of that shortcut, a replaced line's index stays in its key's vector even though its slot is now empty. So `byKey`, and anything else that walks `m_byKey`, must skip empty optionals. That probably already happens for gaps, but I need to confirm it. Without `keyOf`, `remove` and any other user of `m_byKey` must use the plain key too, so I need to look at them. The comment on `m_byKey` in the header should be updated to say it is indexed by key, for any kind. The `qsizetype` casts on the reserves are harmless at any realistic line count.

Tests should cover several things. Two lines with the same path, differing only in case, should leave just the later one visible through both the path lookup and `byKey`. Two lines that share a key but have different kinds should each come back only when `byKey` is asked for their own kind. A replaced line must not appear under its old key. Parsing should still reject a bad header, stop at a last line with no newline, and keep the columns after ours. A large generated record should also load, as a regression check on speed.